An accepted connection gets one deadline that covers the whole request. The handler must return its response at once, and the server cannot turn a request away until the whole body has arrived. A peer that trickles its header can hold a connection for the full read deadline. Nothing can refuse an oversized or unwanted request from its headers alone. A client that sends `Expect: 100-continue` never hears back. Handlers that need to wait cannot be written naturally. I want a short header deadline, a refusal step after the headers, interim 100 Continue replies, and responses that may be produced asynchronously.

Today the connection has three phases: reading, writing and closed. It starts one timer, `m_deadline`, for `readDeadlineSeconds`, and fails with `timedOut` if the connection is still reading when it fires. When the parser reports `complete`, `handle` calls `m_handler(m_parser.request())` and passes the result straight to `send`. The handler is a plain `std::function` that returns an `HTTPResponse`, so the response must exist before control returns to the event loop. The parser also slides from the header into the body on its own, appending bytes to the body once `m_headerRead` is set.

Three needs follow from this. First, nothing lets the owner look at the headers before the body is read, so a request the server would refuse anyway still gets its body read in full. Second, a slow header costs as much as a slow body, because only one deadline exists. Third, a handler that must wait, for example on another process or a network call, has no way to do so. I am also giving the owner a way to tell whether a connection is still waiting for its header and to close it without an answer, probably so that it can shed idle connections under load.

I will split reading into `readingHeader` and `readingBody`, add a `handling` phase, and keep an `isReading()` helper so the existing checks still read naturally. The parser will stop at a new `headerComplete` state and buffer anything that arrives after it. It waits for `beginBody()` before consuming the body. I prefer this to letting the handler reject the request, because the handler only runs after the whole body is in. In `admit` the connection cancels the header timer and consults the optional `Admission`. If that returns a response, the connection sends it. Otherwise it moves to `readingBody` and calls `beginBody`. If the parser then needs more input and the client asked for it, the connection writes the interim `100 Continue` line, as RFC 9110 §10.1.1 requires.

The handler becomes `std::function<QCoro::Task<HTTPResponse>(HTTPRequest)>`. A free coroutine, `answer`, takes the handler, the request and a delivery callback by value, because the connection may be deleted while the task is suspended. The callback holds a `QPointer` to the connection and does nothing if the connection is gone. I keep the task in a named local rather than awaiting the call expression, to avoid g++ 12 destroying by-value arguments twice. `respond` moves the phase to `handling` and cancels both timers. It also returns early if the connection is no longer reading, so that a late parser result cannot start a second handler. `send` must now accept `handling` and both reading phases, so its guard becomes "not writing and not closed".

For the edge cases, the header timer is a separate `m_headerDeadline` of `headerDeadlineSeconds`. It fails the connection only while the phase is still `readingHeader`. The overall read deadline still covers the body. A small `cancelTimer` helper cancels a timer and zeroes its id. `close`, `send`, `admit` and the destructor all use it, so no stale id is cancelled twice. If the peer finishes right after the header, `finish` on the parser begins the body itself. A `headerComplete` that arrives after admission is ignored because the phase check in `handle` no longer matches.

The header declaration needs the new constructor parameter, the phase enum, `drop` and `isReadingHeader`. Whoever constructs connections, and every handler, must adapt to the new signatures, and those call sites still need a look. Tests should pin down the following: a header that stalls past the header deadline gets `timedOut`; a refusal is sent without the body being read; `100 Continue` is written only when the client expected it and more body is needed; a handler that finishes after `drop` does not touch the freed connection; and the parser's new `headerComplete` and `beginBody` sequence, which its existing test already steps through.